Showing an alarm notification blocks the app while it waits, for up to a few seconds, for the desktop notification service to answer. A slow or silent service therefore freezes the caller. Showing should return at once. If the service later refuses the notification or never answers, the alarm must still reach the user another way, such as the tray or a window.

Today the Notifier interface says show() returns 0 when no service answered, so the caller can fall back. That contract forces DBusNotifier to make a blocking D-Bus call with a timeout before it can return anything. To stop waiting, show() has to hand out its own id at once and report failure later. So I am adding a notShown(id, notification) signal to Notifier, and I am rewording the show() comment: 0 now means there is no service at all, and a late refusal or a missing answer comes through notShown. The signal carries the Notification so a listener can show it again without keeping a copy.

Other code has to follow. DBusNotifier needs its own id counter that skips 0, an async call, and a map from the service's id to ours for ActionInvoked. DesktopNotifier listens for notShown and falls back to the tray or a window under the same id. The fake notifier used in tests needs a refuse helper. The tests should check that show() returns at once against a service that holds its replies, that a late answer is still taken, and that a refusal is reported through notShown.